The backup stores each file as its own one-entry zip archive, and the archive writer works only by name. It stats the source by path, opens it by path, and opens it again by path when an entry has to be redone with Zip64 local headers. At commit it looks up the archive by name for its stamp. A backup that already holds the source and target directories open still pays for full path resolution on every file. The writer should be able to build a one-entry archive from a source file and an archive file the caller has already opened, without looking up any name. When this fails, it must leave the caller's archive file in place for the caller to deal with.

Today `Zip()` does everything in one body. It guards against re-entry and multi-disk archives, saves the sort mode and `KeepZipOpen`, and expands `FilesList`. It builds the `entries` and `byName` lists, decides between a new archive and rewriting an existing one, and announces the files through `OnStartZipInfo`. It zips each name and writes the central directory. On any exception it drops the streams, deletes `outputName` if `ownsOutput`, restores state and closes. `ZipOneFile` calls `GetFileInfo` by name, opens a `TLFNFileStream` by name and then compresses. If the first pass overflows 32-bit sizes without `LocalZip64`, it constructs a new stream from the name and goes round again. `Commit` sets `archiveStamp_` from `StampOf(zipName_)`. That is up to four lookups of paths the backup has already resolved once through its open directories.

I want a second public entry point that takes two `platform::File` objects: the archive, freshly created and empty, and the source, opened for reading. It should share as much of `Zip()` as possible. I'll cut `Zip()` into `BeginOperation`, `PrepareOutput`, `AnnounceFiles`, `AbandonOperation` and `EndOperation`, and keep `Zip()` as the same sequence built from them. In the same way, `ZipOneFile` keeps only its name-based lookup and open, and hands off to a new `ZipSource`. `ZipSource` takes the name, the `FileInfo` and the already-open stream. I could instead thread flags through `Zip()`, or have the backup hand over names as it does now. The first would tangle the existing-archive and `FilesList` logic with a path that has neither. The second keeps exactly the lookups I want to drop.

The Zip64 retry is the delicate part. Reopening by name is impossible when all I hold is a file object, so the stream has to survive the loop. I'll move it into `op_->source` before the loop, seek it back to the start on a retry, and reset it only after the loop ends. `zipBytesRead_` is already rewound there, and `sourceBytes` and `crc` are reset at the top of each pass, so a seek should give the same input the second time. The source's status comes from `File::OpenedInfo()`. That status is taken only by an open for reading, and the header will need to say so. `zipTotalBytes_` is set from its size so that `AnnounceFiles(1)` reports something sensible.

Failure handling needs care. The caller's archive file is not ours to delete. `ownsOutput` stays false, so `AbandonOperation` will not remove it, and the documentation has to tell callers that cleanup is theirs. `ZipSource` can return false when `OnStartZip` skips the file. In that case nothing is added, and the entry point returns `added` from `EndOperation`, which should be 0. A stored entry returns 1.

`Commit` must not stamp by name either. I'll record a `byCaller` flag on the operation and leave `archiveStamp_` empty in that case, so a later request for the directory simply rereads it. `ZipName` becomes `archive.Path()` through `SetZipName` before the operation begins. `FilesList`, `ExcludeList` and the archive-bit filter play no part. The header gets `platform/file.h`, the new private helpers, and a comment stating all of this. The backup side then passes its held directory level and the bare name instead of joined paths.

Tests should pin down several things. A one-entry archive written from opened files should match what `Zip()` produces for the same file, both in entry name and in attributes. A failure part-way should leave the caller's file on disk. A skip through `OnStartZip` should return 0. If it can be arranged, a file large enough to force the Zip64 retry should still produce a readable entry after the seek. On the platform side, the status an open for reading takes should equal the by-name status, while an open for read-write should carry none.